In the benchmark's repeated-run loop, the previous run's Groebner basis stays alive while the next run computes. On the non-grevlex path nothing is released at all. Memory peaks are therefore inflated. Each run's peak should reflect a single call only, matching how the Singular side drops its result between runs.

The timing loop in main repeats the Groebner computation several times, three runs unless the total reaches 60 and longer while total time is short. Right now only the grevlex branch resets grevlex_basis before starting, and it does so inside that branch. The other path, which fills basis, never clears the previous result. That old basis is therefore still alive while the new one is being built, and the peak memory of a run counts two bases instead of one. That is not a fair comparison with Singular, which drops its RES between runs.

The fix is to clear both basis and grevlex_basis at the top of every iteration, before the CPU and wall clocks start, so the deallocation cost is not counted in the timing. Clearing both is harmless whichever branch runs, because the unused one is already empty. This replaces the branch-local reset, which can go. The one-line comment there moves up and grows into a note on the reason. It is worth checking that nothing after the loop reads the basis from the previous run in a way that breaks this. The final run's result still stays, because the clear happens only at the start of the next iteration. A useful check would be a peak-memory reading for the non-grevlex path that matches a single call.